The command-line tools' main sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Wrapped boolean conditions start the continuation line with `&&` rather than ending the first line with it. They should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The offscreen-platform check in main wraps its three `qEnvironmentVariableIsEmpty` tests with the `&&` leading the second line. The project style apparently wants two spaces before trailing comments and the binary operator at the end of the broken line. So I put two spaces before the comment, move the `&&` to the end of the first line, and keep the same indentation for the continuation. The condition's logic and the `qputenv("QT_QPA_PLATFORM", "offscreen")` fallback stay exactly as they are, and so does the QApplication setup.

The same pattern shows up in the sibling tool that builds a QGuiApplication for decoding, so it gets the identical treatment. Other sources probably share it too and still need a look. No test should change. The only check is that the formatter reports these files as clean and the tools build and behave as before.